Every exported C entry point in the library hand-writes its own try/catch so no C++ exception reaches the C caller. The copies drift apart and clutter the code. RebuildKeys should follow the same convention as the other exports. The caller must see the same results as today: 1 on success, and 0 after a failure, with the wait cursor cleared and the "Not enough memory" message shown. The includes also need to follow the reorganised header layout.

Today RebuildKeys wraps its whole body in try/catch(...). On any exception it turns off the wait cursor, shows "Not enough memory to rebuild the keys." and returns 0. The prefix exports are moving to a shared guard in the base library. That guard runs a lambda and returns a fallback value if the lambda throws, so I want RebuildKeys on the same helper. The prefix code can use 0 as its fallback and test for it. I can't do that safely here, because the lambda's own return values must stay distinguishable from "an exception happened". Only the exception path should show the memory message. So I'll use a private sentinel, kOutOfMemory = -1, which the body never returns. Any real result passes straight through, and on the sentinel I clear the cursor, show the message and return 0 as before.

I need to check that the guard catches everything, as catch(...) does now, and that no branch inside the lambda can ever return -1. The includes also change: logschema.h now lives under schema/, and kskeybld.h is included from the library's own directory.

A test should make rebuild throw and check three things: the return is 0, WaitCursor(window, 0) is called, and the error box appears. A normal run should still return 1 with no memory message.